The fake daemon used in tests still offers a way to end its answer channel, and its class comment advertises it. Probably no test needs this any more. The test helpers should expose only what tests actually use, so that nobody relies on or maintains behaviour that nothing checks.

FakeDaemon's endChannel schedules onCompleted on the channel's responseSubject through outbox_, after anything already queued for delivery. The class comment says tests can push unsolicited messages and end the channel. This looks like part of a wider tidy-up of the test support code: FakeBusDaemon is losing its unused uniqueName, the online-center fake is losing observedName, and the adapter setup is moving into TransportFixture. endChannel seems to be another leftover whose callers went away when tests were reworked.

Before deleting it, I need to search the whole project to confirm nothing calls it. I am removing it rather than keeping it in case someone needs it later, because an untested completion path in a fake gives a false impression of what is covered. The class comment should then say only that tests can push unsolicited messages. Nothing else in the class depends on it: pushNoteChanges and push stay as they are. The test is simply that the test suite still builds and passes.